When a user's settings has an explicit `"statusLine": null` and the kelto status line is switched off and then on again, that explicit null is forgotten. The next switch-off removes the key instead of giving the user's null back. The null should survive repeated on/off cycles like any other original value.

Today `switch_on` marks `state.original_null` when the user's `statusLine` is present but null. `switch_off` restores from `state.original`. After a successful restore it keeps the value in `state.released_original` only when `state.original` is not null. So an explicit null is never carried over. When the state is later rebuilt from `released_original`, in both `switch_on` and the start of `switch_off`, `original_null` is forced to false. Even a stored null would come back as "no key".

I will keep the released original whenever it is non-null or `original_null` is set. When taking it back, I will derive `original_null` from whether the stored value is null, instead of hard-coding false. That way the null-versus-absent distinction `switch_on` already records travels with the released value. A case that still needs checking: a user who had no `statusLine` at all must still leave `released_original` empty. The test should start from a file with `"statusLine": null`, switch on, off, on, off, and expect the null key back each time.